File names inside a perch's directory and the vurnery directory are spelled out as string literals in many places. In the wrapper, "wrapper.log" and "wrapper-state.json" are written by hand, and the Psyche id is built by appending "-psyche". The status file and the wrapper pid file are located through local helpers rather than the shared path helpers. When one of these names changes, every spot has to be found and edited, and any spot that is missed drifts apart from the rest. What I want is for each of these names to be defined once, in the common path layer, and used from there by every caller.

The wrapper state code today names its files in place. `psyche_path` takes a perch id and a bare file name, looks up `common::perch_dir`, and appends the name. It returns an empty path when the data home cannot be had. `handoff_record_path` passes "wrapper-state.json", and the constructor passes "wrapper.log" when no log path is configured. The Psyche id is built as `config_.self_id + "-psyche"`. The status and pid files come from `psyche_status_path` and `psyche_wrapper_pid_file`, which appear to be helpers local to this module or its neighbours. The start code names the same files on its own: it has `dir / "ready"`, a hand-built `.live-start-<id>.lock`, and its own `psyche_id_of`.

The shared path layer is getting the names. It gains functions that take a perch directory (`wrapper_log_path`, `wrapper_state_path`, and the spine and touch logs). It also gains `psyche_status_file` and `wrapper_pid_file`, which return a `PathResult` built on the status and vurnery directories, and a `psyche_id_of` in `store/psyche_id.h`. In this file I include that header and switch every call site to the `common::` versions.

For `psyche_path` I keep the existing behaviour of returning an empty path on failure, because `WrapperLog` and `handoff_record_path` already expect a plain `fs::path`. I change the parameter from a string name to a function pointer `fs::path (*)(const fs::path&)`, which matches the shape of the new perch-file helpers. That way the literal names cannot come back at this layer. I could call `common::perch_dir` and then the helper directly at each site, but that would repeat the optional handling in two places. I could also return a `PathResult`, but that would push error handling into the constructor, where an empty path is what the log already tolerates.

The error paths should not change. When the pid file cannot be had, the message still names `.psyche-wrapper-<self_id>.pid` from its own literal. That is text only, but it should match what `wrapper_pid_file` produces. The status write still logs `path.error().message` on failure. I need to confirm that `common::psyche_id_of` yields exactly `<self_id>-psyche`, because the perch the wrapper polls must be the same one the start code prepares. Once no caller is left, the old `psyche_status_path`, `psyche_wrapper_pid_file` and local `psyche_id_of` can be deleted, and any other users of them still need a check.

Tests should pin the exact strings: `wrapper_log_path` and `wrapper_state_path` under a given directory, `psyche_status_file` giving `status/<id>.json`, `wrapper_pid_file` giving `.psyche-wrapper-<id>.pid` in the vurnery directory, and `psyche_id_of("x")` giving "x-psyche". A wrapper test with an empty `log_path` should confirm the log lands at the perch's `wrapper.log`, and a hand-off test should find its record at `wrapper-state.json`.